When the catalog lives on a database server, a short outage loses work. If the server stops answering while a search is downloading, the crawl thread fails to store the chosen records of a page. It still goes on as if the page were handled, and the stored page number can be lost too. The crawl should wait for the server to come back and store the same page again instead of dropping it. It should stop quietly if the user stops it, and give up cleanly if the server stays away too long.

Today CrawlPage checks Terminated_, then calls KeepRecords(chosen), which returns nothing. KeepRecords stamps each record with the engine name and found date. It then calls StoreNewPictures once and walks the outcomes to count kept and held pictures for the engine report. If the catalog's server is unreachable, every outcome probably comes back as Failed. The page still counts as processed and the pass moves on, so those results are never stored. StorePageNum likewise calls StorePageCounter once and only traces a failure.

The connection layer is being taught to notice an unreachable server and report it through the new CatalogOutage header. GroupCommit gains CommitGroupPatiently, which retries a whole group through RetryWhileCatalogAway. I want the crawl thread to use the same helper rather than write its own loop. That keeps one retry bound, and one set of away, back and lost notices that the main window shows. I pass &Terminated_ so that a user stop ends the wait promptly instead of holding the thread until the bound runs out.

The attempt I retry is the whole StoreNewPictures call, with the same foundAt and the same settings. It counts as a success unless every outcome is Failed. A mix of Failed and Stored or Held means the server answered and some rows were rejected on their own, and retrying would not help with those. An empty chosen list needs no call at all, and all_of on an empty outcome would otherwise read as failure. So I treat empty as stored up front. The outcome vector is reassigned on each attempt, so only the last one is counted.

KeepRecords now returns bool, and the header comment says that false means the server stayed away or a stop came meanwhile. CrawlPage folds it into the existing check: if Terminated_ is set or KeepRecords fails, the page is Cut. The comment about a stop during the hand-off still applies, and Cut pages are asked for again at the next start. StorePageNum wraps StorePageCounter in the same retry and still only traces when it finally gives up. I should check whether TestIdSource() hands out fresh ids on each call during a retry. Ids spent by a failed transaction should not matter, but this is worth a glance.

A test should cover the case where the first store fails with the server away and succeeds after it returns. The page's records should be stored exactly once and counted once. A stop during the wait should return Cut without storing anything. A page with no chosen records should never touch the retry path. Where a real server can be stopped, as in the ServerCatalog tests, a crawl across a restart should keep its page.